The quoted-include blocks in the test sources are in no consistent order. Project headers from core, platform and tests are mixed together, which makes includes hard to scan and causes needless merge conflicts. Each quoted block should be sorted alphabetically by path, with the system and library includes left as they are.

In this test file, the quoted includes list the test-support headers first: FakePathMonitor, Harness and ManualClock. After them come VPNError, InMemorySecretStore, UserDefaultsStorage, SimulatedSystemVPN, KeyChainStorage and VPNConfigurationService, with core and platform paths interleaved. There is no rule behind this order, so readers and tools disagree about where a new header belongs. The fix is to sort the quoted block by full path. The core headers then come first, platform next and tests last. The functional and gtest includes stay where they are. Sorting within the existing block is better than inventing separate groups. It matches what a formatter's sort would produce, and it needs the least churn.

The same pass has to cover the sibling test files. Bare names such as TokenFixtures.h, NoAccountState.h and RecordingGatewayService.h sort by their first letter alongside the longer paths. The include set itself stays the same, so this is purely a reordering. If a header only compiled because of what an earlier include pulled in, the new order could expose it, so the build and the test suite have to pass as the check.